When the tests run as root, any test that runs a program with the unprivileged option fails if the checkout sits below a folder that "nobody" cannot enter. A clone in root's home with mode 0700 is one example: the child drops to "nobody" and cannot reach the program it is told to execute. Such tests should work wherever the build tree lives, so running the suite as root in a private home folder gives the same results as running it anywhere else.

Right now RunCommand takes the args by const reference, forks, and the child switches to "nobody" when options.unprivileged is set and the process runs as root. It then executes args[0] at its original path. Permissions then apply to the whole path, not only to the file. If any parent folder denies search to "nobody", the exec fails and the child probably ends with the 127 exit seen in the exec helper. Changing the file's own mode does not help. Relaxing the user's home folder is not something a test should do.

My plan is to copy the program before forking. The copy goes into a fresh folder made with mkdtemp under /tmp, named after the program's basename. I chmod both the file and the folder to 0755 so "nobody" can enter the folder and execute the file. A small RAII class, ReachableCopy, owns the folder and removes it with RemoveTree from files_posix.h in its destructor, so cleanup happens on every return path. I only make the copy when unprivileged is set and geteuid() is 0. That matches the condition for dropping privileges, so normal runs stay untouched. If mkdtemp, the stream copy or either chmod fails, Path() stays empty and RunCommand returns a default Outcome rather than running something half-made. To rewrite args[0], I change the parameter to a by-value vector, and I have to change the header declaration and its comment to match. Callers passing temporaries or lvalues should still compile, but they are worth a look.

There are edge cases. A program path with no slash gives rfind npos, and npos+1 wraps to 0, so the whole name is used. Programs that look up files relative to their own location would behave differently from a copy. A test should run as root on a binary under a 0700 folder with unprivileged set, check that it runs, and check that no /tmp/mirvo-exe- folder remains afterwards.